Every time the anchor list in the insert-link dialog is loaded, it does extra work that usually isn't needed. For every target topic it copies the start of the topic stream into a temporary buffer before scanning for anchors, even when the topic is small enough to scan directly. It also measures the text width of every entry to size the drop-down, although the user may never open the target combo. Loading should stay quick and cheap. The drop-down should still widen to fit its longest entry when the user actually goes into the combo.

Right now LoadAnchors handles a topic-link target by rewinding the topic stream. It then always copies std::min(stream->Size(), kAnchorScanLimit) bytes into a delphi::TMemoryStream, rewinds that copy, and passes it to ScanTopicAnchors. After refilling CbTargetID it walks every name and measures each one with QFontMetrics::horizontalAdvance plus ScaleToScreenDPI(24). The view's minimum width becomes the widest result, with ScaleToScreenDPI(200) as the floor. Both steps run on every reload, so each topic ID change pays for a full copy and a full measuring pass.

For the scan, I'll branch on size. When stream->Size() is at most kAnchorScanLimit, the whole stream already fits inside the limit, so I can give the rewound stream straight to ScanTopicAnchors. Only a larger stream needs the bounded copy. The comparison has to be <=, so that a stream of exactly the limit scans directly. The result should be identical either way, because the copy only ever truncated oversized streams. I still need to check that ScanTopicAnchors reads from the current position and doesn't rely on owning a memory stream.

For the width, I'll move the measuring into its own method, FitAnchorDropDown. It reads the entries back from CbTargetID with count() and itemText() rather than from the local names list, so it works at any later time. The eventFilter already watches EdTopicID. I'll add a FocusIn check for CbTargetID there and call the new method before deferring to the base class. CbTargetID needs the filter installed on it, which I still need to confirm. LoadAnchors then just resets the view to the ScaleToScreenDPI(200) floor, so a previous wide list doesn't linger after a reload. I'd rather not hook showPopup, because that means subclassing the combo, and the filter is already here. One edge case: if the list reloads while the combo already has focus, the width stays at the floor until focus comes back. I think that's acceptable.

A test should compare the anchors from a small topic, one exactly at the limit, and one above it against the old results. It should also check that the popup is at the floor width after loading and at least as wide as the longest entry after the combo gains focus. The header needs the new declaration.